The request command loads the request configuration from a path it has already resolved itself, not from the configuration's device-relative name. Its answer can then differ from what the program does with the same device root and fallback root. I want the command to load that file by its name, as the rest of the program probably does. I also want the error-reporting helper usable from other command sources, so every command reports problems in the same "corvane: …" form.

Today `runRequestCommand` resolves `DevicePaths::kRequestConfig` into `requestConfigPath` and then hands that resolved path to `RequestConfig::load`. I still need to check what `load` does with its argument. If it resolves names through `DevicePaths` itself, which the behaviour I want suggests, then passing an already-resolved path skips or repeats that lookup, and the root/fallback handling no longer matches the plug-in. So I pass the plain `kRequestConfig` name. I keep `requestConfigPath` because the command probably still uses it further down, for example to name the file in its output. The case to test is a request config that exists only under the fallback root, or only under `--root`. The command must pick the same file the plug-in would, and it must name that file correctly.

This file also defines `reportError`, which writes "corvane: " plus the message to stderr, and `hostOptions`. The reporter belongs in a shared place, so I move it behind a new `errorreport.h` include and drop `<cstdio>` from here. `hostOptions` goes out as well. I still need to check where its callers now get it and that the pluginPath, fallbackRoot and `CORVANE_CONFIG` defaults stay the same.